The HTTP socket code carries the same "set a header, replacing one of the same name regardless of letter case, in its place" logic twice. SetRequestHeader does it for the stored request headers, and transfer does it again in a local lambda while building the outgoing lines. The two copies can drift apart, so a fix to one would silently miss the other, and the duplication makes transfer harder to read. The wanted outcome is one shared definition of that rule, used by both places. The headers that go out on the wire must not change at all.

Today HTTPSocket::SetRequestHeader walks headers_ and, on a case-insensitive name match, overwrites that entry with the new name and value and returns. Otherwise it appends. In transfer, a lambda called set does exactly the same thing against a local HttpHeaders list named lines. That list is seeded with Accept and Accept-Language. The lambda then applies, in order, the request's own headers, the Authorization value when r.authorization is non-empty, and Content-length for any verb other than GET. The two bodies are identical apart from the container they touch. That is the whole problem: one rule, written twice.

I'll lift it into a free function in the file's anonymous helper area, next to basicAuthorization. It takes the HttpHeaders by reference plus a name and value. SetRequestHeader becomes a one-line forward on headers_, and transfer calls it on lines in place of the lambda. I prefer a plain function to making the lambda a member or a static method of HTTPSocket. It needs no socket state, and the other helpers in the file already take that form. Keeping HttpHeaders as the parameter type means both call sites pass what they already hold.

The details worth keeping exact all carry over unchanged. A replaced header takes the caller's spelling of the name, not the old one. It also keeps its position rather than moving to the end, so a user-supplied "accept" still lands where the default Accept stood. Only the first match is replaced, so existing duplicates beyond it survive as before. A test should build a request that overrides Accept in different case and sets a custom header. It should then check the emitted lines: order, the new spelling, a single Accept, and Authorization and Content-length appearing only under their conditions. It should also check that calling SetRequestHeader twice with names differing in case leaves one entry.